The project session cannot say what the edited project is without asking the Project tab's widgets. Its modified state, dataset path and workspace are all read live from the editor. Other tabs and the window title therefore depend on the Project tab being present and holding text. The session should hold the edited project itself, with the name and paths trimmed and the vocabulary in table order. It should be updated as the user types and compared against the saved snapshot. That way the modified state and the title follow the edited project directly, and the tests can check what was edited, not just the widgets.

Today ProjectSession keeps only the saved snapshot and a pointer to a ProjectEditor, which the ProjectTab implements. isModified compares m_editor->editedProject() with m_saved. editorWorkspace and editorDatasetPath forward to the tab's line edits, and saving goes through saveEdits. The form's edited callback only calls editorEdited to re-announce. So the edited value lives nowhere except in the widgets, and the session cannot change or compare it without them. That is why a test like the window-title one can't set an edited project directly.

I'll give the session an m_edited Project and an edit() setter that announces the change. isModified becomes m_edited != m_saved. load() sets both saved and edited, and saved() goes through load. opened() takes the edited value too, so a relocated project stays modified. The dataset path comes from m_edited.paths, where it is trimmed. The workspace isn't part of the project, so I store it as typed through setEditorWorkspace, connected to the workspace field's textChanged before the initial setText. The editor interface shrinks to a ProjectSaver that only saves, because saving still needs the tab's dialogs. The tab pushes Project::fromJson(m_form.project()) on every edit. The tab's editedProject then has no role in the session, so the tests should compare against Project::fromJson(projectFromEditor()) instead.

Edge cases: the dataset text is trimmed but the workspace is not, so " /data/set " reads back as "/data/set" while " /work/space" keeps its leading space. modifiedChanged should fire only when the state flips. Typing three fields should emit it once, and clearing the name and dataset back to the empty defaults should emit it again with false.

Tests need to pin this down. After construction and after a save, edited() should equal saved() and match the editor's JSON. A typing test should cover the trimmed name, the dataset and workspace texts, the spy count and the final false value. A window test should check that session.edit alone toggles the title's modified mark while the projectName widget stays empty.